The `info` command's text output prints "Bits per value read: from the file". The label and wording are vague. The JSON output puts the English phrase "from the file" into the "bits" field, so scripts get a string where they expect a number. The text should read clearly, with units. JSON consumers should get null when the depth comes from the file.

Today `BitsText` returns either the literal "from the file" or the bare number. `RunInfo` prints that after "Bits per value read:". In `LutJson`, when `inputBits` is -1, the "bits" key gets the same phrase as a string. Otherwise it gets an integer. A pipeline parsing the JSON has to special-case one English phrase in a field that is otherwise numeric. The text label also hides what the setting controls: the depth at which integer codes are read. I want `BitsText` to say "12 bits" or "the file's own depth". The line becomes "Integer codes read at:". In JSON I emit null through `AddNull`, keeping the -1 branch, so the field is a number or null.

The -1 sentinel stays the same. Only its presentation changes. The tests should fix the exact text line for `--input-bits 12`. They should also fix that a parsed "bits" comes out as None for a plain cube file.